Players in a network match have no way to talk to each other. The two screens share a board and nothing else. I want a chat under the board on both screens for as long as the match runs. A keyboard player should be able to open the chat field with T, send a line with Enter without placing a unit, and return to the board with Esc. Each line should appear on both screens under the speaker's name, exactly as typed (markup is shown as text, not rendered), and be announced to the screen reader. Users who play without a mouse must not lose the board to the chat.

Today the network tests build each screen through `NetScreen`, which always stores side ○ as a mouse player. The battle window is being given a chat strip under the board, and these tests need to exercise it. The window's key handling is changing too: the menu's shortcuts come first, then the chat's own key and typing, then the board. That ordering only matters for a keyboard player. I therefore need a host screen whose local side is `PlayerKind::Keyboard`. I'll add that as a defaulted parameter so every existing test keeps building a mouse screen unchanged.

I could drive the chat by calling its methods directly, but the risk is in how keys travel. T has to move focus into the field. Enter has to send the line and must not reach `battle_.PressKey`. Esc has to hand focus back to the window. So the test should press keys on whatever `QApplication::focusWidget()` is. A small `PressFocused` helper does that, and I'll assert focus sits on the window before T and on the field after it. The window must be shown and activated first, otherwise there is no focus widget to send to.

For the assertions I'll read three things: the field (found as `ChatField`), the `ChatLog` lines joined with newlines, and the accessible name of the window's direct child `ScreenReaderNotice`, which is what the announcer last spoke.

The cases each pin one behaviour. The host sends `<b>hi</b>`, which must show and be spoken literally on both screens, prefixed by the host's name and a full-width colon. The field must be empty afterwards, and the board must hold no unit, which proves Enter went to the chat. The guest sends "  a & b  " and it arrives trimmed as "a & b", so surrounding whitespace is dropped and the ampersand survives. Both logs must then hold both lines in order. The guest types straight into its field; I don't need focus routing there, only the send.

I'll also insert a long mixed English and Japanese line and take screenshots of both windows, so the wrapping can be seen. It has to be inserted, because QTest's key clicks only carry ASCII. Finally, Esc returns the keys to the board, and "1" then Enter places ○ in column 1's free cell. I'll check that on the guest's shown board, which proves the board still works after chatting.

There are timing edge cases. The chat only opens when the session allows it: in setup, play or game over, and only when the peer's protocol minor supports chat. So I'll wait with `QTRY_VERIFY` until the guest's field is enabled before typing anything, and wait for the host's battle to be waiting for input. Lines cross the loopback asynchronously, so each remote check uses the `QTRY_` forms with `kWait`. The local echo and spoken text are checked plainly once the remote side has caught up. The session also paces sending. Three lines from two speakers should stay within what the session lets through, but if the test flakes, that pacing is the first thing to look at.

Elsewhere, the screenshot tool gains a network battle form, so the chat strip has a stored picture even without a live peer. The names in the expected lines, Hana and Ren, should come from the test fixtures' player names. That needs a quick check against how `SpeakerName` resolves names before and after the first game's terms.